When feeds.che cannot be read and also cannot be moved aside (for example, it is a folder), the startup warning still claims the damaged file "was kept as" a backup, which is untrue. Worse, the program can then never close: each close tries to save, the save fails, and the window stays open. The warning should say truthfully that nothing could be kept. A feeds.che that no save can ever replace should be reported once, and closing should then go on.

Today showEvent always shows "FeedListDamaged" with the reason and a backup name, even when nothing was backed up. I switch on damaged_list_->kept and show a new "FeedListNotKept" text with only the reason. FormCloseQuery currently runs Save under Guarded on every close and returns false whenever it fails. That rule is right for a full disk, where the user can free space and close again. It is a trap when feeds.che is a directory, a pipe or a device, because the save can never succeed.

I don't want to drop the keep-window-open behaviour. Instead the FeedStore should tell me two things: whether a save is needed at all (NeedsSave) and whether the target can never be written (CanNeverBeWritten). With those, the close is blocked only when a save is needed, fails, and could still succeed later. Both members, plus the text table entry, need to exist in the store and the text table. A test should create feeds.che as a directory and check three things: the start message reads "nothing could be kept of it", Close succeeds after exactly one "Cannot create file" error, and the directory is still there. The existing full-disk test must keep passing.